The link-fields dialog and the other admin windows refer to their texts by bare code strings such as "R1866;R1798" or "R1806". Nobody can tell from the code which caption, tooltip or message a widget gets, and a typo in a code string compiles without complaint and only shows up as a missing or wrong text at runtime. Every place a text is used should instead name what it is, for example a button caption, its tooltip, a heading or a column title. The text shown to users should stay the same.

Today frmKopplaFält hands its `control` helper a `const char*` tag that is either nullptr or a literal like "R1862;R1863". When the tag is present, the helper stores it as the widget's "tag" property through `QString::fromLatin1`. The form's own title tag is `QStringLiteral("R1861")`. Every runtime lookup passes a raw code to `texts_.TextTillAndra`. This covers the title suffixes in Form_Activate, the column headers in CreateLinkColumns, the file dialog filters and titles in cmdMall_Click and saveSkippedLines, the preview headers, and the message boxes in refusedWithoutLinks and cmdProva_Click. The "caption;tooltip" pairing is a convention held only by string layout, so reading the constructor tells you nothing about what the user sees.

I want the code to carry meaning through named constants in a `txt` namespace, pulled in from text_codes.h. These are things like `txt::AutoLinkButton`, `txt::LinkFieldsTip` and `txt::FileFieldColumn`. For the paired tags I'll build the string with `textTag(caption, tip)` from text_tag.h. It is probably declared to return a `std::string` holding the same semicolon-joined text; that still needs a look. I want the joining to live in one place rather than writing the pairs out by hand again. The alternative of concatenating constants inline at each call site would just bring back the ad-hoc format I'm trying to hide.

Because `textTag` probably yields a `std::string`, `control` has to accept `const std::string&`. I'll default it to empty so the untagged widgets drop their explicit nullptr. The test for "no tag" becomes `tag.empty()`, and the property is set with `QString::fromStdString`. For single-code tags I pass the constant straight in, which I'd expect converts implicitly to the string parameter. This keeps one overload rather than two. Where a plain constant goes through `QString::fromLatin1`, as with the window title tag, the constants must be usable as `const char*`. The suffix table in Form_Activate also stays an array of `std::pair<const char*, const char*>` filled with `txt::` constants. So the constants have to be constexpr character pointers and not std::string, or the static constexpr array won't compile. That needs checking in text_codes.h.

The same pattern has to be applied in the other windows that share this tagging scheme. frmAdmin's `button` helper moves to `const std::string&`. frmKontroll's `named` helper gets the same change as `control`. frmSökväg's constructor, browse dialog and title move to constants too, though that window's `button` helper keeps its `const char*` signature. The notice in refreshPreview switches from `notice::NotRolledBack` to `txt::NotRolledBack`. That implies the notice codes are folded into the same namespace, and the JobContext notice signature probably has to accept it; that still needs a look.

Edge cases are few. An empty tag must still mean "no property", exactly as nullptr did. The order inside each pair matters: caption first, tip second. If I swap the arguments of `textTag`, the button would show its tooltip as its label. Each constant must map to the exact code it replaces. For example `ChooseRegisterFileToImport` is used both as the cmdMall tooltip and as the open-dialog title, just as "R1798" was twice before. The two '!' and '?' suffixes appended to messages remain unchanged.

A test should pin down that `textTag(a, b)` produces "a;b". It should also check that the constants carry the codes they replace, at least a spot check like `txt::LinkFieldsTitle` against "R1861". Finally, it should confirm that a widget built without a tag has no "tag" property, while one built with a pair carries the joined string, so the translation pass that reads the property behaves as before.